The fitting code can't be used or tested on its own. Starting a fit also sets the mouse pointer, shows message boxes, recomputes and redraws the curve through the main window, and refreshes the model grid. A test, or any caller without the window, cannot run the search without the whole interface. I want the search to be a plain computation: it adjusts the model, reports whether the fit succeeded, and leaves pointers, messages and display to the command the user triggers. What the user sees when fitting must stay the same.

Right now Fit_Model does two jobs at once. First it sets up the fit session. A Trial_Steps guard raises Fit_In_Progress and clears Calculation_Error_Told. It computes a curve first when Nb_Layers < 2, Nb_Points < 1 or Curve_Valid == 0. It switches Screen to the hourglass. Then it runs the search itself: the layer-count range check, the zero-misfit check, the passes of line searches over the free parameters, and remove_thin_layers_and_round. After a successful search it resets Misfit, calls Compute_Curve again, calls Display_Model and restores the pointer. Every failure goes through fit_failed, which sets the arrow pointer, zeroes Misfit and shows Fit_Error_Text in a MsgBox. The interface steps and the search are mixed together, which is why this file pulls in the screen, dialog, form and grid headers.

I will keep only the search here, as fit_search, and make it return bool. Each spot that now calls fit_failed will return false instead. The end of the search will return the result of remove_thin_layers_and_round. A RuntimeError will also become false. The guard, the pre-fit curve, the pointers, the message, the final recompute and Display_Model all go to the Fit_Model command, which the header comment places in sounding/fit_command.h.

The search still needs a curve for each trial model, because search_parameter calls Compute_Curve after every trial value. The forward module is being split as well: its core now offers compute_model_curve, which takes an Array_Type and returns a result. It no longer reads the option buttons, tells the user about errors, or plots. I could call that directly from here, but then this file would have to know the selected array type. It would also have to decide how a failed trial is reported, and those are window concerns. So fit_search takes a plain function pointer, trial_curve, and passes it down to search_parameter. The window passes Compute_Curve, which according to its contract draws nothing while Misfit is not 0. A plain pointer is enough because the callback captures nothing. Settings that used to come from the shell probably come from core/computation_settings.h now.

There are edge cases to watch. After a failure the model stays as the search left it, with no rollback; that was already true, and the header now says so. The command must zero Misfit on both the failure path and the success path, otherwise later curves won't be drawn. The Trial_Steps behaviour must survive in the command, including resetting the flags when the search fails. Otherwise a calculation error would be reported on every trial curve, or never again.

Everything that used Fit_Model from this header has to be checked, because the old declaration goes away. The auto-model and forward files get the same split. The window code that calls them needs to pick up the pointer handling and messages that these files no longer do.

A test should give fit_search a stub trial_curve and check the following. A layer count of 0 or at least Model_Columns returns false without ever calling the stub. A zero starting misfit returns false. A RuntimeError thrown from the stub ends as false, with no exception escaping. Layers whose Fixed_Param is 3, or equals the parameter column, are left untouched, as is the half-space thickness. A well-formed case returns true with the model rounded and layers thinner than 0.01 m removed.